Recipe import and the recipe-folder code each carry their own copy of the routine that turns plain text into the recipe file format: CP932 bytes, every line ending in CR LF. One shared definition should serve both, so the format cannot drift between imported recipes and recipes written elsewhere.

The import file defines TextFileBytes and declares it in its header. It splits the text with SplitLines, converts each line with ToSjis, and appends "\r\n" to each line. The recipe-folder ops file keeps an identical copy inside its anonymous namespace, so it is private there. With two copies, any fix to one would have to be made by hand in the other. I keep the recipe-folder copy, since that file owns how recipe folders are written. I move it out of the anonymous namespace and declare it in the recipe-name header, which import already includes. The comment there records that an empty text gives an empty file and that the function throws when CP932 cannot hold a character.

In the import file I remove the local definition and the sjis.h include, which only that copy needed. I also drop the declaration from the import header. Callers of TextFileBytes through the import header probably need to include the recipe-name header instead, and I still need to check which callers that affects. A test should pin down that an empty text gives zero bytes and that every line, including the last, ends in CR LF.